The same mathematical constants, 2π and π, are written out as literal doubles in several places: the flux-map model, the source-integration helpers, and the tanh-sinh quadrature. I want one shared definition that every module uses, so that the value lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace `two_pi` holds the literal 6.283185307179586. `flux_map_flux` uses it to integrate 2πr·B(r) over the unit disk with `tanh_sinh_integrate`. The source-integration header has its own `integration_detail::two_pi` with the same digits, and the quadrature header keeps `tanh_sinh_detail::pi`. None of these copies is wrong today. They are just duplicates that could diverge, and a reader can't tell whether they are meant to match.

I'll include the shared numerics constants header, delete the local constant, and refer to `constants::two_pi` in the integrand. The source-integration detail namespace can keep its name through a using-declaration, so its callers don't change. The quadrature seeds its sum with `constants::pi`. I shouldn't just pull in `integration_detail::two_pi` here, because it sits in a detail namespace. The values must stay bit-identical, so the existing flux-normalisation and quadrature tests should pass unchanged. A check that `constants::two_pi` equals 2·`constants::pi` exactly would be worth adding.